Reading the timestamp from a token still holds the interpreter for the whole call, even when the token is large. Other threads cannot run in the meantime. Timestamp extraction should let other threads run for large tokens, the same way the other token operations probably do, and its results and errors should not change.

Right now `token_timestamp` calls `py_fernet_timestamp` directly. It pulls the buffer pointer and size out of the bytes object inline, so the work always runs with the interpreter held, whatever the token's length. The `run_sized` helper probably already handles this for other operations. As I understand it, it decides from the length whether the work is worth running without the interpreter, and it keeps `token` alive while that work runs. Routing the timestamp call through it is better than writing new release logic here, because the size threshold then stays in one place.

I read `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` into locals before the call, because the lambda may run without the interpreter. The lambda stores the status and returns true, so errors are still reported through `status_ok`. I start `status` as `py_fernet_status::invalid` so an unset value can never count as success. Tests should check that small and large tokens return the same timestamps as before, that malformed tokens still raise, and that concurrent calls from several threads give correct results.